The string utilities header does not match the formatting used in the rest of the project. Reference and pointer markers sit against the type, as in `const Str& text`, where they should sit against the name, and several declarations wrap early even though they would fit on one longer line. The header should follow the same layout as the other sources so that the style reads consistently and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This header declares SplitGeneric, SplitText, SplitWideText, ReplaceAllText and RegexReplace with the ampersand attached to the type and with wraps at a narrower column. The matching source files, the evaluator and the number-parsing header are all being brought to one layout: the ampersand or asterisk goes next to the name, parameter lists are joined up to a wider line limit, and single-statement loop bodies go on their own line. I am reformatting this header so it agrees with that layout. I will do it by hand, keeping to the same rules the neighbouring files now use, rather than renaming anything or reordering declarations. Reordering would churn the history for no gain.

Only whitespace changes. SplitText and SplitWideText each fit on one line. ReplaceAllText still wraps, with caseSensitive aligned under the first parameter. RegexReplace becomes a single line. The comments, the template body of SplitGeneric and the TextReplacer class stay as they are. The declarations must stay identical to the definitions in the source file, which are being rewrapped the same way. Because nothing changes semantically, no new test is needed. A build, with the existing split and replace tests still passing, is enough to confirm that the signatures still match.